Many of the Windows GUI and session tests each build their own throwaway working folder by hand. They pick a name under the temp path, create it, switch the current directory into it, and then clean up in TearDown. The breadth dialog tests carry their own small CurrentFolder class for this. The copies differ in naming, in whether a stale folder is cleared first, and in how thoroughly they clean up. I want a single, consistent way for a test to own a fresh folder and work inside it, with reliable cleanup, shared by all of these suites.

In this file, CurrentFolder wraps a TempLogFolder from log_folder.h. It remembers fs::current_path(), changes into the folder, and restores the old path in its destructor, ignoring errors. It also exposes base() as the folder path with a trailing backslash. The system-set dialog test uses it directly, and BreadthMainDialogsTest holds one in a unique_ptr created in SetUp. The other suites do the same job with raw GetCurrentDirectoryA, GetTempPathA and SetCurrentDirectoryA calls. Their cleanup varies: some delete only the login file and then RemoveDirectoryA, which probably fails if anything else was left behind. One suite also removes a Debugging subfolder by hand.

I'm moving to a shared TempFolder in temp_folder.h. Its constructor takes a prefix and an option to enter the folder, and it exposes base(), path() and entered(). This is better than promoting the local CurrentFolder, because the other suites need a check that entering worked, and some need the plain path. Here, CurrentFolder goes away. The system-set test constructs TempFolder with Enter::kYes, and BreadthMainDialogsTest holds a unique_ptr<TempFolder>. The base() string keeps its role as the prefix for files the dialog saves, so the assertions built on it should still read the same. That needs checking against TempFolder's base() format.

Order of destruction matters. The folder must outlive everything that writes into it. In the session fixture, the member is declared first so it is destroyed last. In BreadthMainDialogsTest, folder_ is declared before app_, so the app is destroyed first and the folder goes afterwards. The existing tests are the check here. They should still pass, leave no folders behind under the temp path, and leave the process's current directory as it was once each test ends.